The lobby's table view does a lot of style work that nobody sees. A window opened in the list view still builds every game box and styles it. Each box is styled under one parent and then again under the next. When a poll changes a game, both of the box's buttons are re-polished, even when the box is scrolled away or the table view is hidden, and even when the skin gives those buttons the same look in every state. Boxes should cost nothing until the table view first shows. Each widget should be styled once where it stays, and only visible buttons whose look actually depends on the state should be restyled. The boxes' labels must still take the skin's label colour.

Today `StateRules` pulls every rule that mentions XHost, XInfo or XJoin out of each of the three button sheets. It binds the whole selector group to a `tvstate` value, and `LoadTableViewStyles` puts the three results on `TestTableView`. Because every rule is bound, a box that changes state has to unpolish and polish both buttons, whatever the skin says. `SetupTableView` also builds all the boxes right away, and only at the end puts `TableView` into the splitter. Each box is made with the lobby as its parent and then moved into the flow layout. Moving a widget under a styled parent restyles it, and inserting the finished, sheet-carrying scroll area into the splitter restyles everything inside it once more.

The fix for the polishing is to find out which button classes really differ between states. I will parse each sheet into single-selector rules, splitting each selector group on commas and simplifying whitespace, and key them by the button class each one names. If a class has identical rule lists in the host, join and playing sheets, I emit its rules once and leave them unbound. Only the other classes get the `[tvstate="…"]` binding per state, and I record them in `m_aStatefulButtons`. The box then asks `IsLookByState` before re-polishing a button. Comparing parsed rules is cheap and happens only at style load. The other way would be to keep binding everything and make the repolish itself cheaper, but that leaves the cost on every poll. Splitting on commas also stops non-button selectors that share a group with a button from being copied into the table view's sheet.

There are a few edge cases. A class that is missing from one sheet gives an empty list there. That differs from the others, so the class is treated as stateful, and that state simply gets no rules for it. A selector that names two button classes is keyed under the first match only, but the binding replaces every occurrence, so both are bound when the first class is stateful. Comments are stripped before parsing, as they are now.

The labels raise a separate problem. The window's own labels get the skin's label colour one by one from `ApplySkinLabelColors`, and boxes built later would miss it. So I append a `QLabel` colour rule to the table view's sheet, taken from `pGui->GetStyle`. I skip it when `GetPerfLevel()` is 5, which probably matches when the per-label colouring is skipped too; that still needs a look.

For the structure, `SetupTableView` inserts `TableView` into the splitter while it is still empty, sets the scroll bar policy and event filter, and connects the button groups. Building the boxes moves into `BuildTableBoxes`, which `ApplyGameView` calls when the table view is shown. It returns early if the boxes already exist or the view is disabled. Outside this file, `CTableViewItem` has to be constructed with `TestTableView` as its parent. `SetStyle` should only set the property, mark a pending repolish and do it right away if the box is visible, or else on the button's next paint through an event filter. The header needs `IsLookByState`, `BuildTableBoxes` and `m_aStatefulButtons`, and the comment on `GetTableBox` should say that boxes come only at first showing.

The tests should check the following. Under the skinhack skin, XHost rules are bound to "playing" while XInfo rules stay unbound. A window opened in the list view has no boxes and no children under `TestTableView`. The first `mTableView` builds boxes parented to `TestTableView` that show the current game state. A watcher on Polish and StyleChange events should confirm that each widget is styled once and that unchanged buttons are not polished again.